The huge-amount summary test assumes the engine's sum() always fails with "integer overflow" once a total no longer fits in 64 bits. When the tests run against a server, the server's sum() is exact at any size, and our summaries are exact too, so the overflow expectations are wrong there. The check that the stored high/low parts are whole numbers also assumes the file's storage types. The test should expect the exact totals on the server, keep the file's overflow answers unchanged, and verify on both that the kept summaries match the engine's own sum.

Today the test walks a list of steps (inserts, updates and deletes of amounts near the 64-bit limits). After each step it checks four things. The triggers agree with a recomputation. Every `_hi`/`_lo` column in `service_totals` and `service_driver_totals` holds an integer. The kept total and driver 1's balance equal the expected text. Where a step's `total` is `overflow`, it also expects the engine's sum() to report overflow. That describes the file. When `testServer()` is non-empty, the server computes sum() exactly, so the overflow expectations would fail even though the summaries are correct.

I don't want a second copy of the step table. I'll give `Step` two optional fields, `exactTotal` and `exactDriver1`, defaulting to empty, and fill them only where the server's answer differs from the file's. A local `exact` flag records whether a server is in use. Per step I pick `total` and `wantDriver1` from the exact field when `exact` is set and the field is non-empty, and otherwise fall back to the file's value. This keeps the file's expectations exactly as they are and keeps each server answer next to the step it belongs to.

The exact values come from plain arithmetic on the same rows. Two maximums give 18446744073709551614. A third maximum, for driver 2, brings the table to 27670116110564327421 while driver 1 stays at 18446744073709551614. After "one deleted", only the total differs on the server, because driver 1's balance is `max` on both, so that step sets only `exactTotal`. "Changed to the carry's edge" becomes max·2 plus 4294967295 overall, 18446744078004518909, and max plus 4294967295 for driver 1. "The smallest twice" is −2^64 for both. Steps whose results fit in 64 bits need no exact field.

The whole-number check needs attention too. It currently asks for `typeof(col) <> 'integer'`. On the server the parts may well come back under a different storage type while still being whole numbers, so that test is probably too strict there. Instead I'll compare `cast(col as text)` with `cast(cast(col as integer) as text)`. A whole number reads the same both ways. A fraction does not, even one like "5.0" with nothing after the point, so the check still rejects fractions on the file. I'll also stop building the column-list query with a quoted table name and LIKE … ESCAPE patterns. I'll bind the table name to `pragma_table_info(?)` and filter for the `_hi`/`_lo` suffixes in C++, since the escaped LIKE may not behave the same on the server. Whether the server supports `pragma_table_info` with a bound argument still needs a look.

The engine comparison keeps its current logic. Where the engine has an answer, the kept rows must equal it. Where the chosen `total` is overflow, the engine must overflow too. Since `total` now holds the exact value on the server, the overflow assertion naturally drops out there. On top of that, when `exact` is set I'll assert `kept == engine` unconditionally, because the server never overflows and every step must then agree.

The test should therefore pin down these things: the file's behaviour through every step is unchanged; on the server the kept totals and driver 1's balance are the exact big numbers; the stored high/low parts are whole numbers under either storage; and the summaries match the engine's sum() at every step on the server. Driver 1's "-" sentinel and the overflow row handling in the balances loop stay as they are.